The line form's price-check and foreign-amount dialogs talk to it through global state. Before opening the price check, the form writes the item code and a mode word into shared Settings slots. It then reads the chosen quantity, price and discounts back from other slots. The foreign-amounts dialog finds the line it edits through a process-wide "active document line" pointer that the line form sets and clears. This is fragile, hides the data flow, and makes tests seed and inspect globals. Each dialog should instead get what it needs directly and return its result directly. The behaviour the user sees should stay the same.

Today `TfrmSalesd2::priceCheck` puts `edtCode->text()` into `Settings[slot::PriceCheckCode]`. It temporarily overwrites `Settings[slot::ModeWord]` with "QT" or "PO" for quotations and purchase orders, opens `TfrmPricechk` by name through `ui::OpenWindow`, and then restores the mode word. After that it reads `PriceCheckFlag1`/`Flag2` and `PriceCheckAmount1..4` to fill the qty, unit price and discount fields. `forex` also opens `TfrmForex` by name. That dialog reaches the line only because the constructor sets `ActiveDocumentLine() = &line_` and the destructor nulls it. Both are globals carrying what should be constructor arguments and a return value.

The sales detail form already has the better pattern. It has a local `openHanded` template that checks the test window hook, then builds the dialog with its data and runs `exec()`. `TfrmRctbrow::openEntryForm` repeats the same hook check by hand. I'll move that template into a shared header, `openhanded.h`, as `OpenHanded`, and use it from all three places. The price check and forex dialogs can then be constructed directly with their inputs, and the hook still answers them by class name and tag as before.

For the price check, the source is "QT" for a quotation, "PO" for a purchase order, and otherwise the current mode word. That matches the old behaviour, where the mode word was only overwritten for those two kinds. The source and the code go into a new `TfrmPricechk(code, source, parent)` constructor. The result comes back as a `TfrmPricechk::Choice` exposed by `choice()`. I capture it from the `finished` signal into a local, because `OpenHanded` owns the dialog and destroys it when `exec` returns. If a test hook answers in place of the dialog, `c` stays default-constructed. It must then mean "nothing chosen", so `all` and `unitPrice` must default to false. The early return keeps the fields untouched in that case, just as the old code returned early when neither Settings flag was set. The code no longer touches the mode word, so there is nothing to restore.

For forex, I compute the tag once and pass it to both the hook and `TfrmForex(tag, line_, this)`. The dialog then edits `line_` in place, as it did through the global pointer. After that the `ActiveDocumentLine` setter and clearer in the constructor and destructor go, along with the function and its declaration in the documents helper files. I still need to check that nothing else calls it.

Other changes follow from this. `TfrmPricechk` has to take the code and source, run its query from them, and offer `rows()` and `choice()`. It should stop writing the Settings slots, and probably stop reading them too. `TfrmForex` takes a `DocLine&`. The price-check and forex classes need to be declared somewhere `frmsalesd2` can see, so I include `documentdialogs.h`, plus `<memory>` for `make_unique`. I also need to confirm whether the `PriceCheck*` slots have any remaining users before I delete them.

The test should build `TfrmPricechk` with "ITEM1" and "QT" and expect one row. It should check the "Quotation No." header, click `cmdAll`, and then assert `choice()` gives `all`, qty 3, unit price 47.5 and discount percent 10. It should still check that the query SQL was not replaced. The forex test should build `TfrmForex(1000950, l)` with no global setup and then check that `l` receives the country record and the foreign amount.